Today vundral-cli reports only an out-of-memory failure in its own words. Any other exception that escapes the run ends the program with an abort instead of a message. An unexpected failure should still give the user a short message and exit status 1, never an abort.

main wraps the run in a try block, but the only catch is for std::bad_alloc, which prints "not enough memory" and returns 1. Nothing is meant to throw anything else. Still, if another exception does escape, perhaps from a library the settings reading now relies on, nothing catches it and std::terminate aborts the process. The user then sees a crash, probably a core message, and a signal status instead of 1.

I keep the bad_alloc handler first, so its specific wording still wins. After it I add a catch for std::exception that prints e.what() after "unexpected failure: ", and a final catch (...) that prints the same prefix without detail. Both return 1, the status the other failure path already uses. I include <exception> for the handler. A test should throw a plain std::runtime_error from inside the run and check that stderr carries the message and the exit status is 1. A second test should check that bad_alloc still gives the memory message.